Each front-desk screen decides on its own how to show a desk outcome's error or refusal. The dialog type differs from screen to screen, and so does the order of the checks. Cancelling a trainer booking should report its result the same way the other desk actions do, so operators see consistent messages.

In TSY_PrivateTeachOrder::actDeleteExecute, the result of CancelTrainerBooking is shown by hand. An error goes to ShowErrorMsg and the function returns. A refusal goes to ShowInfoMsg, but the function then carries on and refreshes MainData. The other screens do the same job with different dialog kinds and in different orders. TSY_ChangDiOrder, for example, checks the refusal first and returns on both. That drift is the problem. A shared presenter now exists, framework::showOutcome in framework/refusal/ShowRefusal.h, and other screens are switching to it, so I'll use it here as well rather than keep a local copy of the logic.

I need to keep this screen's flow as it is. The function should still return only when out.error is set. After a refusal it should still fall through to the refresh, because the row shows who cancelled it. That means I call showOutcome for the message and leave the error check as a separate condition. I won't return on showOutcome's result, since that would probably skip the refresh on a refusal. A test should check two things: an error displays and stops the function, and a refusal displays and still refreshes the grid.